The database export builds a fresh fillup entry for every record. Each row's note and category texts are then moved into the table, so their string memory is never reused and every row pays for new allocations. Row writing should stop consuming the entry, so that one entry can be reused across all rows and long exports allocate less. The written cells must stay exactly the same.

Today the export loop declares a CFillupRecord inside the loop body. WriteDataRow takes the entry by non-const reference and hands entry.note and entry.categoryName to WriteString with std::move, because WriteString takes a std::string by value. So the entry is emptied as it is written, and the next row starts with new buffers. The CPalmRecord is already kept outside the loop for the same reason. The fix is to have CTableFile::WriteString and every override take std::string_view, let WriteDataRow take a const entry and pass the texts by view, and hoist the entry out of the loop next to the record.

Implementations that need an owned string, such as the typed-cell and workbook ones that call CellText, build one from the view. The CSV writer can append the view directly. The test wrapper's override changes too. Reusing the entry is correct only if ParseFillupRecord sets every field that a row of that kind writes, so that no text is left over from the row before. I should note that assumption in a comment and check it in the parser. A test should export a recurring entry followed by a non-recurring one (and the reverse) with different notes and categories, and check that each row's cells match what a fresh entry would give.